The lookup code builds the Russian user-facing text itself: the "Найдено: N" count, the phone refusals, the validation complaints and the failure texts are all formed deep inside the search logic. Presentation concerns are tangled with lookup results, which makes the outcome hard to test or reword. Lookups should report plain facts, such as what happened and how many entries were found, and leave the wording to the messages layer.

In the name lookup, `found(count)` glues "Найдено: " to a number and returns it as the result's message. The refusal case returns an empty string with a boolean set to true. The caller has to read meaning out of a string plus positional flags. The phone lookup and validation do the same thing with their own texts. I want `LookupResult` to carry a kind (Found, AdditionRefused, and on the phone side SubscriberFound, PhoneNotFound, PhoneWrongLength, PhoneInvented) together with a count. Then `lookupByName` returns `{Found, rows}` when the store already has matches and `{Found, stored.size()}` after inventing. `found()` goes away. `stored` may be empty, so Found with 0 has to stay a valid result, and the messages layer must still render it as "Найдено: 0".

The refusal path keeps its ordering: the rights check happens before any insert and runs `noEntries()`. Only the return value changes, to the AdditionRefused kind. `search` then stores the result and the verdict, plus the exception via `std::current_exception`, and the text-building moves to the messages side. That layer probably needs a function that turns a result kind into its wording, and that code still needs a look. Tests should check that each path returns the right kind and count: existing matches, invented entries, zero invented entries, and refused addition. They should also check that the rendered text matches what was shown before.